Some lines in the register-description parser and its helpers do not follow the project's formatting rules. A trailing comment in the Node struct is out of line with the comments beside it. Two statements run past the line-length limit. The cases in the access-name switch keep their return on the same line as the label, where the formatter wants it on its own line. Running the formatter over the file therefore shows differences, so real edits are harder to review. The file, and the other sources touched together with it, should come out of the formatter unchanged, with no change in behaviour.

The code already does what it should, and nothing about how it runs needs to change. What is wrong is the layout. In Node, the comment after `text` sits at a different column from the ones after `keys` and `items`, and the `items` comment is itself one column off from `keys`. In addressIn, the check that `*address` is at or above `RegisterDescriptions::kAddressCount` and throws Refused is a single long line. In readValueNames, the `prefixed` boolean is computed in one long expression. In accessName, each `case` puts its `return` on the same line as the label. These are exactly the places where the project's formatter produces a different result, so that is what I am fixing.

I mean to apply the formatter's own output and not adjust things by hand, so that running it again leaves the file unchanged. It would be tempting to tidy these spots another way, for example by putting the comparison into a named local, turning the prefix test into a helper, or replacing the switch with a lookup. I am leaving those alone because each one changes the code and not just the layout, and that would be harder to review as a pure formatting pass. Every condition, comparison and message string stays the same, including the "is beyond 0x15" text and the `Access::Unstated` case that breaks out and falls through to return an empty string.

The same pass also covers another file, where the `Started` constructor's initializer now fits on one line. Other sources probably need the same treatment, and it is worth running the formatter across the whole tree to check. No new test is needed. The existing parser tests should pass without any change, since messages and offsets stay the same. A formatting check in CI, if the project has one, is the right thing to stop this drift from coming back.